On pushdown machines the Monte Carlo playouts are too naive. Each seat plays a move that wins at once if one exists, and otherwise a uniformly random legal move. Real opponents on these machines try to leave the next seat with few playable cards, so random playouts misjudge how dangerous a position is and the bot's decisions suffer. I want the playouts on pushdown machines to sometimes play that blocking style: in part of the turns, choose the move that leaves the next seat the fewest kinds of deck card it can play. Other machine kinds should behave as they do today.

Right now `playout_move` walks every legal move through `visit_moves`. It stops at the first move that `wins_at_once` reports. Otherwise it keeps one move by reservoir sampling, using `random_below(seen) == 0`. So every non-winning playout turn is uniform over legal moves, whatever the machine kind. On a pushdown machine the card just played becomes the stack top, and that top decides which cards the rules accept next. A player who wants to choke the next seat has real leverage there, and the playouts never model it. That mismatch is the need.

I'll add a blocking mode to the playout policy. On a pushdown machine, each turn flips a coin against a `blocking_share` percentage (50) to decide whether this turn blocks. Immediate wins still take priority and end the visit. In a blocking turn, each move gets an openness score, and the move with the lowest score is kept. On ties the first move seen is kept; that is deterministic, and cheap to do. I considered scoring every turn, but a purely greedy policy makes playouts less varied and costs more time. Mixing it with random turns keeps some exploration. I also considered simulating the next seat's actual hand, but in a sampled world that hand is a guess. So I count how many kinds of the deck's cards any enabled transition would accept. That measures how open the position is without depending on the hand.

To score a move, `openness_after` temporarily moves the stone to `move.target`. It takes the played card as the new top. It then unions the accepted sets of every transition whose `from` state has a stone on it, per `first_stone_on`, and restores the stone afterwards. The accepted sets already live in `AcceptedCards`. But `accepts` reads the global `stack` top, so I'll factor out `accepted_set`, which takes `has_top` and `top` explicitly. It returns null when the top is out of range, and then rules must be asked card by card. `accepts` becomes a thin wrapper over it. In the null case, `accepts` still falls back to `rule_accepts`, as it does today. `openness_after` simply skips that transition, which undercounts openness a little for exotic tops; I think that is acceptable.

A rule may accept kinds that are not in the current deck. So I'll precompute `deck_kinds` in `new_accepted_cards`, looping over `used_deck_colors`, `used_deck_shapes` and `used_deck_numbers` (numbers start at 1). The union is intersected with it before `card_set_size`. The aggregate initialiser needs a third member for this, `{}`.

Edge cases: a move's card index must still be valid in the current hand when I read it, and it is, because scoring happens before the move is applied. Stone restoration has to happen on every path, and the function has no early return after the swap. When no move exists, `seen` stays 0 and the function returns false, as before. Whether the loop over words should run to 4 depends on the size of `CardSet`. I'm assuming four 64-bit words cover `card_kind_count`, which still needs a check. The `random_below(100)` call happens only on pushdown machines, because `&&` short-circuits. So other machines consume the random stream exactly as before.

Tests should pin several things down. On a non-pushdown machine, move choice should not change for a fixed seed. A winning move must still be chosen in blocking turns. In a forced blocking turn, the chosen move should have minimal openness. `openness_after` must leave `stones` unchanged. `accepts` must give the same answers as before the refactor, including for out-of-range tops and cards.